The start-up helpers in this file read two things: the status file and the places file. The places reading no longer belongs here. The file should handle only the start-up reading of status and vehicle data, without losing what start-up loads today.

Today orteBeimStartLesen reads the places file silently through stillLesen and returns 0 if there is nothing to read. Otherwise it inserts each record from ortSaetzeLesen into ab.orte, builds the list with ab.bosName, signals orteGeaendert, and returns the record count as the data size divided by OrtSatzLaenge. It is the only thing in this file that needs the OrteDatei header, so I am dropping that include along with the function. statusBeimStartLesen stays exactly as it is.

The main window is gaining its own start-up steps (startBeginnen, felderZeigen, startBeenden). I expect the places loading to be driven from the start-up sequence instead, but that still needs a look. I also need to find every caller and the declaration of orteBeimStartLesen and either remove them or move them, so nothing links against a missing symbol. A test should show that after start-up ab.orte is still filled and the list is still built, that the reported count still matches the file size divided by the record length, and that a missing places file still counts as zero places without an error.